The benchmark file measures HTML eating and word extraction for indexing, but it has no measurement of what a search does to each candidate page before looking for hits: pulling out the title, body text and anchors. That path costs time on every query, so it should be timed over the same four page kinds as the other benchmarks, letting regressions show up and comparisons be made.

The existing benchmarks (BM_HtmlEater, BM_PageWords, BM_PageWordsReused) each loop over `pages.files(kind)` for the dense range 0 to kKinds − 1 and call `report` with the byte count for that kind. Nothing exercises the search side's page reading. I am adding a benchmark for it, modelled on these. For each file it builds a `kel::html_read::PageLines` with `BeyondLatin1::reference`, fills a fresh `PageText` through `readPageText(lines, false, page)`, and sums `page.body.size()`. That sum goes to `benchmark::DoNotOptimize` so the work cannot be optimised away. The second argument is false, and I still need to confirm in the search code that false is the common setting for a search. I build a new `PageText` on every iteration rather than reusing one, because that probably matches how a search handles its candidates.

The benchmark needs "search/page_text.h" included, and the build target probably has to link the search code, so the build file needs a look. I register it with the same DenseRange and millisecond unit as the others, placed first. Throughput comes from `report`, so its numbers compare directly with the eater and word benchmarks on the same bytes.